Two of our action source files each carry their own private helper in an anonymous namespace. It builds a document position before a given child of a component list. One file uses it for caret and selection moves: document start and end, line start and end. The other uses it for paragraph-split, paragraph-join and plot-expression actions. The two copies are identical, so they can drift apart, and any new action that needs the same thing has to write a third. I want one shared definition that every action can use, and I want no change in behaviour.

Both files define `At(CompList*, int32_t)` in their anonymous namespaces. It default-constructs a `DocPos`, calls `SetAt(list, index)` and returns the result. The selection actions here call it in `LineStartOf`, `LineEndOf`, `DocStartAction`, `DocEndAction`, `LineStartAction` and `LineEndAction`. The editing actions in the other file call it in `NewParagraphAction::DoIt`, `InsertExpressionAction::DoIt` and both halves of `RemoveParaBreakAction`. Nothing is broken. The issue is only the duplication, plus the fact that every action that places a caret wants this same small builder.

The natural home is the action header that both files already include for `TAction` and `OwnedAction`. I'll put an inline function there, next to those declarations. A forward declaration of `CompList` is enough, because the function only passes the pointer to `SetAt`. I'm renaming it to `PosAt`. A bare `At` at namespace scope in a widely included header is too generic and could collide with locals or members. `PosAt` says what comes back. I considered making it a static factory or a constructor on `DocPos`. That would touch a core type for a convenience that, as far as I know, only actions use. A free inline function in the action header keeps the change local.

After that the edit is mechanical. I delete both anonymous-namespace copies and rename every call site. `CaretRange` in the editing file stays where it is, since it isn't duplicated. The arguments stay exactly as they are, including the clamp in `LineStartOf` to `1..GetCount()+1` and the `GetCount() + 1` end positions, so the positions produced are the same. I should grep for any other file that defined its own `At` or that now collides with the new name. Any file that includes this header and declares its own `PosAt` would see a clash, so that needs a look too.

Tests don't need new behaviour assertions. Existing coverage should simply keep passing. That covers caret placement for document start and end and line start and end, with and without extend. It also covers paragraph split and join with undo, and plot expression insertion. If nothing exercises the path where `LineEndOf` falls back to the list end when `GetAt` returns null, a small test there would pin the end-of-list position.